When the serial trace is turned on, a traced device that is still open when the program exits can outlive both the tracing service and the trace it writes to. It is closed late, at exit, after those are gone. Its destructor then reports unread bytes and a "closed" note into a trace that no longer exists, and the program can crash on the way out. Tracing must survive a device being closed at exit. The last notes, unread input and the close, should still reach the trace file, with no crash.

Today TracingSerialPorts holds a plain reference to a SerialTrace, and so does every TracingSerialDevice it hands out from open(). The header comment says both the inner ports and the trace must outlive the service and every device it opened. The owner, ProgramSerialPorts, keeps the trace in a unique_ptr next to the tracing service. When that owner goes away the trace is destroyed. A device opened through the service can still be alive, held by whatever code opened the port, and closed only at the program's exit. Its destructor calls drainUnread("close"), which may write the unread bytes and a note through trace_. It then writes name_ + " closed". Both go through a dangling reference.

The cause is lifetime, so I will give the trace shared ownership. ProgramSerialPorts changes its member to a shared_ptr. TracingSerialPorts takes and stores a shared_ptr, and each TracingSerialDevice gets a copy in its constructor. The trace then lives until the last traced device is closed. I considered requiring callers to close devices before tearing down the service, which is what the comment asks today. That cannot be enforced when a device is closed at exit. Having the service keep a list of devices and detach them on destruction would need locking and would lose the closing notes, which are exactly what I want in the file. A weak_ptr in the device would have the same drawback: the final notes would be dropped. Shared ownership keeps the trace writable for as long as anything can write to it.

The inner SerialPorts stays a reference. A device holds its own inner SerialDevice through unique_ptr, so it does not touch the ports service after open(). I will rewrite the header comment to say so: inner must outlive the service, and the trace lives as long as the last device opened here. All the trace_. calls in the device and in open() become trace_->, and open() passes trace_ by value into make_unique. I am adding a short comment on the device member that says why it is kept.

Another piece has the same hazard. ProgramSerialPorts hands SearchingSerialPorts a reporting lambda that captures trace_.get(), a raw pointer. It should capture the shared_ptr instead, so search notes cannot outlive the trace either. The test that builds TracingSerialPorts from SerialTrace::open must hold the result in a shared_ptr and pass it without dereferencing. That assumes open returns something convertible, probably a unique_ptr, which still needs a check. Other constructors of TracingSerialPorts, if any, also need a look.

For edge cases, the destructor order stays the same. drainUnread runs first, then inner_ is reset, then the closed note is written. With a valid trace, that sequence now simply works at exit. Tracing is still only built when a trace exists, and open() still returns nullptr with a note when the port will not open.

A test should open a traced device, destroy the TracingSerialPorts and drop the caller's trace handle, and only then destroy the device. It should then check that the trace file ends with the device's "closed" note and any "were not read before the close" note, and that nothing crashes. The existing round-trip test should keep passing unchanged in what it records.